After a cause-and-effect entry (action, disablement, test mode, group, area or mode change) is created or edited, its name is added to the recent-names list. The name is taken from whatever record the table's buffer happens to hold once the navigator node is built and the tree is sorted. If anything in that path moves the table's cursor, the wrong name, or a stale one, ends up in the recent list. The recent list should always get the stored name of the entry that was actually just written, wherever the table's cursor is left.

In `runEdit`, and in `runNewEntry` in the other command file, the flow is: write the entry, call `AddNode(record)`, sort the tree, then call `WrittenName()` with no arguments. Each table's lambda returns `GetName()` from the table's buffer, or `HeaderBuffer.GetName()` for mode changes. A comment states the assumption this rests on: the node builder read the record, so its name is in the buffer. Nothing enforces that. It depends on how the navigator builds nodes and on nothing else touching the cursor before the name is read. The lambda is never told which record it is supposed to describe, so it cannot check.

The fix is to pass the record number into `WrittenName` and have it read that entry's stored name directly. In the header I change both `NewCEEntry::WrittenName` and `CEEditEntry::WrittenName` to `std::function<std::string(int32_t record)>`. Then I update every lambda in both the edit and the new-entry paths. For the record-based tables I use `StoredEntryName(table, record)`. It goes through the table's new `at(n)`, which loads entry n by value without moving the cursor or the buffer, so the user's position in the table is left alone. A simpler option would be to call `Read(record)` before `GetName()`, but that moves the cursor as a side effect just to fetch a string. Reading by value avoids that, and it returns nothing for a missing table, a deleted entry or an out-of-range number.

Mode changes are keyed by header and have no by-value accessor here, so I call `FindHeader(header)` and read `HeaderBuffer.GetName()` only if that succeeds. This probably repositions the header buffer, which is acceptable because it lands on the header being named. If the table is missing or the header is not found, the result is an empty string.

When the entry is gone or unreadable, the name comes back empty. `runEdit` already skips `AddRecentString` when the name is empty. In `runNewEntry` the name is passed to `AddRecentString` without that check. It still needs a look at how `AddRecentString` handles an empty string, even though a freshly appended record should normally be live. The group entry's `BeforeShow` still reads `Groups->GetGroupNumber()` from the buffer. That is a separate use and I leave it as it is.

The table primitives are pinned down by a test that creates three actions and deletes record 1. It then checks that `LiveEntries` returns 0 and 2, and that `at` refuses the deleted record and the out-of-range one. It also checks that `Write` keeps each record's own number, leaves the cursor and bytes unchanged for a record other than the current one, and updates the buffer when the current record is written. At the command level, a useful test would leave the cursor on a different record after `AddNode` and confirm that the recent list still gets the edited entry's name.